Reading a set of records by their record numbers costs one or two queries per record. For search, which looks up many records at a time, this is slow. The table should read a whole list of records in one query. It should return each record once, in record-number order, skip numbers that have no record, and give the same field values as a single-record read.

Right now the table reads one record at a time through ReadFields, or walks a tag in a single query through ScanFields. The search's record source calls SeekRecNo and then reads fields for each number it locates, so every record costs its own queries. I'll add a read over a list of record numbers that keeps the ScanFields shape. It checks each field number, so a bad one raises EAdsError. Blob fields come from a subselect on mvx_blobs, other fields are plain columns, and results are ordered by recno. I'm passing the numbers as one JSON array through json_each rather than building an IN list of parameters. That way the cached statement stays the same whatever the list length, and it cannot hit a parameter limit.

An empty list returns at once. Duplicates and unknown numbers fall out naturally because the query filters mvx_records. The statement is reset if the callback throws. The search side then prefetches: it seeks each number's recno, reads all of them in one call, and answers Locate from memory. The test should feed unsorted input with duplicates, zero and missing numbers. It should check that the output order is 1, 2, 3, 5 and that the values match ReadFields, including repeated fields. It should also check that empty or all-missing input never calls back, and that a bad field throws.